The test helper that synthesises keyboard events writes the key symbol as an SDLKey enum value. Some tests send symbols that are not in SDL's key table, which makes that conversion questionable. The helper should carry any integer symbol through to the pushed event unchanged, so those tests stay well-defined.

Right now pushKey builds an SDL_Event and sets e.key.keysym.sym by doing static_cast<SDLKey>(sym) on an int. Tests also use this helper for symbols that SDL's key table does not list. Casting an out-of-range integer to an enum with no fixed underlying type has unspecified or undefined results, and sanitizers or optimisers may flag or mangle it. I still want those raw numbers to reach the event loop unchanged, because that is exactly what those tests check.

My plan is to convert sym to std::underlying_type_t<SDLKey>, which is just an integer conversion, and then memcpy those bytes into keysym.sym. That way no enum value is ever formed from an out-of-range number. This needs <type_traits>. For memcpy, <cstring> is probably already included, but I should check. A test should confirm that an unlisted symbol value comes back out of the event queue with the same number.